The font lookup in LabelPainter takes its argument under a vague name that reads as if it describes the font actually produced. When a face is missing, GDI's mapper substitutes the nearest installed one, so the argument is only a request. The naming should make that plain in both the declaration and the definition. Nothing about how fonts are chosen, sized or cached should change.

LabelPainter::font takes an rt::FontSpec called spec. It builds a cache key from face, pointSize and bold and returns a cached HFONT on a hit. Otherwise it widens the face name and picks a pitch and family hint: FIXED_PITCH | FF_MODERN when the face contains "Courier", VARIABLE_PITCH | FF_SWISS otherwise. It then calls CreateFontW with a height of -MulDiv(pointSize, dpi_, 72) and FW_BOLD or FW_NORMAL, and stores the result. The comment already says the requested face may not be the one GDI delivers, yet "spec" reads like a description of the result. I want a name that says "what the caller asked for", so I am renaming the parameter rather than adding a comment beside each use.

This is a rename only, so every use inside the body has to change together: the key tuple, widen, the Courier check, the MulDiv height and the bold weight. The private declaration in the header changes with it to keep the two in step. Call sites pass the argument by position, so they probably need no edit, but a quick search for other overloads or uses is still worth doing. No behaviour moves. The existing tests should stay green, with the cache still keyed on face, point size and bold, and Courier faces still getting the fixed-pitch hint.